Two units that both write to a character device such as /dev/null or a terminal are treated as the same file. Opening the second one is then refused or conflicts with the first. Any number of units should be able to share a character device, because there is no file content for one to cut or overwrite.

Today same_file returns false when neither unit is owned. It also returns false when an unowned unit is not a disk file, so two standard streams may share. After that it compares dev_ and ino_, including the replaced file's identity for a replace_on_close unit. Two owned units opened on /dev/null have the same device and inode, so they count as one file. The check exists to keep a second unit from truncating or clobbering a file another unit holds. That concern does not apply to a character device.

I will record S_ISCHR from the fstat already done in the constructor in a new member, character_device_. same_file will return false early when either side is a character device. That is simpler than special-casing paths such as /dev/null, and it covers terminals too. The header comment needs updating to say this. A test should open /dev/null twice as owned units and expect no conflict. It should also confirm that two units on one regular file still conflict. Callers of same_file probably need a look.